The GAEB writer tests do not follow the layout the rest of the code base is moving to. Struct braces sit on the same line as the name. Trailing comments have two spaces before the slashes. Long calls and initializer lists wrap by hand rather than at the agreed column limit. Reformatting any nearby line therefore drags in unrelated whitespace churn and makes real changes hard to review. The file should be brought into the common formatter's style, with no change at all to what the tests check or how they behave, so that later edits produce clean, minimal diffs.

Today the writer test file is hand-formatted. Struct definitions such as `Golden` and the local `Case` structs in `OzIsTitlePaddedDigitsAndIndex` and `ValuesTooWideFailTheExportWithAMessage` open their brace on the declaration line. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Several long calls are broken by eye rather than at a fixed width: the `Item(...)` call for the HT-Rohr position, the `Priced(...)` boiler line, the `out.Format` in `DescribeProject`, and the `EXPECT_EQ` comparing the two `DescribeProject` results. The reader tests, the reader header and the reader source are getting the same treatment, so this file should match them rather than stay the odd one out.

The cause is simply that no formatter has been applied consistently, so each author's habits show up. I want the layout to come from one mechanical source. I am not going to hand-tune it, because hand tuning is exactly what produced the drift. So I run the formatter over the whole file and accept its choices. The one exception is anything that would change meaning, and for a pure reformat there should be none.

That means accepting results that look slightly different from what a person would write. Struct braces move to their own line. Trailing comments get a single space. `out.Format` packs its arguments up to the column limit, so `p.ProjectNo` joins the first line. In the `ValuesTooWideFailTheExportWithAMessage` table, the case name and lambda share a line where they fit; the unit-price case, whose lambda body spans several lines, keeps its name on a line of its own. The `OzIsTitlePaddedDigitsAndIndex` initializer is re-laid into aligned columns over two rows. The HT-Rohr and boiler `Add` calls move their argument onto the next line. The `DescribeProject` comparison in `GoldenFilesReadBackIntoTheSameTree` splits its second operand onto a continuation line. I leave all of that as the tool produces it.

The edge cases are all about content that must not move. The string literals carry umlauts and explicit `\r\n` sequences. The golden fixtures are compared byte for byte, and `DescribeProject` output is compared as text. So no literal may be split, merged or re-encoded. Adjacent literals such as the long Contract text and the HT-Rohr long text must keep their exact pieces. The OZ expectations like `u"010010a  "` carry significant trailing spaces inside the quotes. Only whitespace outside literals may change, and the file's encoding has to survive the tool untouched. I also check that the lambdas in the case table keep the same bodies and their order in the array.

Nothing else in this file needs to change. Its neighbours are being reformatted alongside it. The reader test's expected log text for the wrong-phase case also changes there, but that belongs with the reader's own behaviour, not this file. I still need a look to confirm that no other writer-side file was left out of the formatting pass.

For verification, the existing tests are the pin. Every writer test should pass exactly as before, since no assertion, fixture name, option or expected string differs. On top of that, running the formatter again over the file should produce no further changes. That is what shows the file is now stable under the shared style and will not churn on the next edit.